When a list's reading fails, such as the branches list in the repository browser, the pane should show only the error text, plainly and at the top. Today the only choice is the full unavailable notice, a symbol with a title and description. Git messages can contain angle brackets, so the text must never be read as markup.

StatePane offers showReading, showUnavailable (a symbol, title and optional description) and showContent. The branches pane is about to become a real RepositoryBrowser in WorkspaceView, where it is now a PendingPane. The browser's lists need a lighter failed state: just the git error, wrapped, selectable, near the top. I'll add showMessage(text). It builds a holder with one label carrying the "title" object name, set to Qt::PlainText, word wrap and mouse selection, with a stretch below. It then goes through replace with State::unavailable and the text. I'm not reusing showUnavailable with an empty symbol, because that keeps the centred notice layout.

In the existing StatePane test, after the unavailable check, I'll call showMessage with markup-looking text such as "<b>fatal</b>: bad object". The test should confirm the state is unavailable and the shown title is that exact text. Every visible "title" label should report Qt::PlainText. It should also confirm a later showContent still swaps in the list.